During a run the app shows the busy pointer from start to finish. If a question, the password prompt, an input box, the script viewer or the About box opens mid-run, it still shows the busy pointer. That wrongly suggests the person cannot act. While such a window waits for an answer, the pointer should be the normal arrow. When the window closes, the busy pointer should return.

The run sets an application override cursor to the wait shape. Each QtDialogs entry point (ShowMessage, InputBox, PasswordPrompt, ViewScript, ShowAbout) just calls exec or Ask, so the wait cursor stays over the modal window. I'll add a small scoped guard in the dialogs file. If an override cursor is active, it pushes an arrow override, and it pops that on destruction. It does nothing when no override is active, so dialogs outside a run are untouched. A scoped push/pop nests cleanly on Qt's override stack. It also leaves the run's own cursor intact, instead of clearing it. The guard is declared right before exec, so that is the span it covers.

A test should set the wait cursor and show a message box. It should check the shape while shown is the arrow, that the wait cursor is back afterwards, and that one restore empties the stack. In this main-window file the touched lines are layout only: the tab-order array spacing and the wrap of the focus index expression. Behaviour there stays the same.